The File menu has no way to open the settings dialog or to customise the toolbar. Users can't change the grid arrangement or display colours from inside the program. They want a Settings command (Ctrl+P) that opens the dialog. After confirming it, the icon grid and images should reflect the new choices straight away.

Today CIconView handles commands through runCommand and sends requests such as exitRequested and helpRequested up to the frame, which does the window-level work. The settings dialog belongs to the frame, so the view only needs to emit a request when cmd::Settings arrives. It should do that only when document_.loading() is false, so the dialog never opens in the middle of a load. After the dialog closes, the frame has to tell the view what changed. A new arrangement means the scroll sizes must be recomputed with updateScrollSizes. New colours mean the cached display images are stale, so cache_ is invalidated. In every case the viewport repaints.

I'm passing two flags instead of always rebuilding everything, so that a colour-only change doesn't re-lay out the grid. The property window keeps its own images, so the view emits a second signal, displayImagesChanged, and that window repaints itself. On the frame side, I need the menu entries, commandBuilt, and a connection to onSettings. The frame handles CustomizeToolbar directly. A test should check three things: Settings does nothing while a load is running, a display change invalidates the cache and emits the signal, and a layout-only change recomputes sizes without touching the cache.